The tests in the rewrite-round suite check failures with a `failure_of` helper that accepts any exception. That means a wrong kind of failure could still pass as long as its message matches. Each of these checks should assert the specific failure kind it expects, the internal bounds failure here, so that the assertions are precise and match how other prover tests already check failures.

Right now the rewrite-round tests call `failure_of` with no type. In RoundsWorkedOutTogetherKeepTheirOwnResultsAndFailures it rethrows the stored `rounds[r].failure` for round 2. In UnmatchedAndOversizedIdentities it calls `rewrite_round` and `rewrite_round_pairs` on `h_ring(20)`. Each result is compared to `bounds_message(20, 20)`. Because nothing states which exception kind is expected, these checks only pin the message text. Elsewhere in the project, prover-file tests already use `failure_of<ValueError>`, and sibling tests are moving to `failure_of<InternalFailure>`. So the plan is to include the typed helper header `util/failure_of.test.h` here and make each call `failure_of<InternalFailure>`.

I'm choosing the typed template over keeping the untyped helper, such as `testing_helpers::failure_of`, which one prover-file test still calls by full name. The reason is that the type makes the intent explicit. With a mismatched type, the template probably either reports the mismatch or lets the exception escape; I still need to check which. The expected strings stay the same. Other test files that use the bare helper, such as the rule-table and proof-export tests, need the same treatment. After the change, each test should still pass with the bounds message. It should also now fail if that path ever raises a different failure kind.